Each test fixture that stands up a working home — GlueHome, DocHome, FieldHome, PlanHome, DrawHome — repeats the same setup and teardown by hand. That covers setting the current doctor and patient, writing a template ini with the "[DATA]" header and CRLF joins, loading the main window, building a document and marking it unchanged, and then clearing document hooks, unloading the document and flushing deferred deletes. The copies have already drifted apart: one template omits the trailing CRLF, and only some fixtures reset navigation hooks. I want one shared fixture base so every test starts and ends in the same state, and new tests stay short.

GlueHome holds a TestHome and a ScriptedPrompter as members. It sets CurrentDrID and CurrentDrName directly and adds patient 12 through home.addPatient. It writes two templates through its own ini helper and loads FHead via fheadInstance().MDIForm_Load(). Its destructor marks any open FM unchanged, unloads it, clears docHooks(), nulls nav().openSavedDocument and nav().showMainWindow, hides the head and flushes DeferredDelete. Its build calls BuildDocument, aborts with qFatal if no document results, and calls 更新チェック更新. The other fixtures have the same pieces with small differences.

I'll have GlueHome derive from a shared AppHome. AppHome owns home and prompts and provides setDoctor, admit and setPatient for a standard patient (kPatientSato), writeTemplate taking a kind and a list of lines, loadMainWindow with an optional show flag that returns the FHead, and a build that returns the FM or null. Its destructor takes over the teardown. GlueHome then keeps only what is specific to it: the second patient, the LookupPatient call, copyCheckIcons, InstallPersistenceHooks and a build wrapper that keeps the qFatal. I prefer this to a free helper function because the teardown has to run in a destructor, and a base class gives every fixture that for free. Whether AppHome's destructor also resets the nav() hooks and hides the head, as GlueHome's does now, still needs checking. If it doesn't, GlueHome needs its own small destructor.

The DocHome, FieldHome, PlanHome and DrawHome fixtures move onto the base in the same way. DrawHome keeps its destructor only to unload F文字挿入 and FImg. The glue tests should pass unchanged. That confirms admit plus LookupPatient(kPatientSato.id) still makes patient 12 current with the same name, and that the templates written by writeTemplate parse the same as before.